When a relink with timecode repair moves clip start values, the new times are always written in lowest terms. A clip that started at 103103/12000s ends up at 3146143/12000s, not 6292286/24000s. When the source and replacement media use different timebases, the result is not written over their common timebase either. Final Cut Pro keeps times on the timebase of the values they came from, for example 5462057/24000s plus 562562/30000s gives 29560533/120000s. Moved values should be written the same way, so that relinked documents match what Final Cut Pro itself writes. Whole seconds should still be written whole.

The test file has a helper, shiftPlainly, that stands in for the plan. For every value in valuesMovingWithMedia(element) it adds the delta and writes the result with writeTime(*moved). writeTime reduces to lowest terms, so the timebase is lost. Examples are "1001/15000s" for 1001/30000 plus 1001/30000, and "3146143/12000s" where the media's own timebase was 24000. The planner in the other file is moving to writing each value over the lcm of its own written denominator and the pair's timebase. writeTime now takes an optional denominator, and there are two new helpers, writtenDenominator and commonDenominator. The plain reference relink in this test has to do the same, or its output will no longer match the plan's.

In straightforwardRelink I work out a per-pair timebase from the two media starts. For each asset I read writtenDenominator of its start, or of nullopt when it has no start, which gives 1. I combine the two with commonDenominator and fall back to 1. I pass that into shiftPlainly. For each value, shiftPlainly takes the value's own written denominator, combines it with the timebase, and hands the result to writeTime. I considered computing only the delta's denominator, but the delta is already reduced and so has lost its timebase. The written text of the media starts is the only place the timebase survives, and the planner's timebaseOf reads it from the same place. The value's own denominator matters too. A 24000-based clip start moved by a 30000-based pair must land on 120000.

There are some edge cases. A missing attribute passes nullopt, so its own denominator is 1. writtenDenominator dereferences without a guard here, which is fine only in a test where every start reads, since the pair's timebase is worked out before shift is checked. commonDenominator gives nullopt past UINT32_MAX, and falling back to 1 just means lowest terms. writeTime only scales when the time is not whole, the target is a larger multiple of its own denominator, and the scaled numerator fits. Because of that, "thirds to whole" still writes "1s" and "rational sum" still writes "4/3s".

The table should pin this down. "rational kept on its timebase" should give 2002/30000s. "rational from frames" should give 6292286/24000s. A new "two timebases" row, with starts on 30000 and a clip on 24000, should give 29560533/120000s. The decimal-delta row stays "18018/5s", because decimal texts are read in lowest terms.